The JACK client repeats the same work in several places. Listing sources and destinations does the same steps twice, and the connect/open/publish paths each resolve a listed port or create an endpoint and wrap it in an owner handle on their own. The duplication should go away without changing behaviour, so that later fixes only need to be made once.

Today sources() and destinations() each ask the engine for endpointPorts, split every name with splitSystemPortName using the Jack naming, and remember the list. The only difference between them is a boolean. connectSource and openDestination each call listedPort with a LinkTarget, return null on an empty peer, call addLink, and then build a PortHandle from shared_from_this, m_engine and the port. The publishing paths probably repeat the endpoint-name check and the addEndpoint step in the same way. I want to fold these into private helpers in the header: one that takes the direction, one that gives a handle to a linked port, and one that gives a handle to a published port. The two that give handles return null when the engine refuses.

For the helpers to return PortHandle, the header needs a forward declaration of it. PortHandle must also move out of the anonymous namespace in the source file. Otherwise the declaration names a different type. Callers then reach the port through handle->port(), for example to set the callback under callbackMutex. The refusal cases need to stay the same: an index that is out of range, a device name that does not match the client's, and an empty endpoint name. Tests should check that each of these still returns null. They should also check that the listings still come back per direction and that a connected source still delivers to its callback.